Building nearest-neighbour composite images, such as guide and map grids, is slow on large windows because every output pixel does its own full radar-value lookup. The goal is to produce these grids much faster while keeping every pixel bit-for-bit equal to what the per-pixel nearest lookup returns. That includes pixels outside the composite, which must still get the outside marker.

At present `buildImageGrid` loops over every pixel and calls `lookUp`, which ends up in `fnCalcRadarValue` once per pixel for each kind of lookup. For the nearest lookup that is wasted work. The column chosen depends only on the pixel's x, `nDiff_x` and `fXGridScale`, and the row depends only on y, so the mapping is separable. My plan is to ask `fnCalcRadarValue` itself, once per column and once per row, over a tiny grid whose cells hold their own index. Reading the returned value back gives the chosen cell, or -1 when the value is negative. Each output row is then filled by indexing the composite, and a whole row gets the outside marker when its row index is outside. Calling the real function means I reuse its exact rounding and bounds rules instead of re-deriving them, so they cannot drift. Other lookup kinds keep the per-pixel loop. `fnMakeCompMapImgData` has its own scale-halving loop, which I want to route through the same frame.

A test should build a window that hangs off the composite's corner, with 1.3 km pixels and unequal sizes (444 by 333). It should check every pixel against a direct `fnCalcRadarValue` call that uses the `compImageFrame` values. That pins down the partial-overlap edges.